A map document has no way to read or change the coordinate system of the loaded map. Users need to assign or correct it. Saved files should then name the chosen system (GeoTIFF keys, .prj) for both the scan and its transformed map, since they share eastings and northings.

CMapDocument holds m_pImage, the scanned map, and optionally m_pTransformedMap. Each CDIBWorld already carries its own coordinate system through CoordinateSystem() and SetCoordinateSystem(). The document, though, offers no way to get or set it. I will add a getter that returns std::nullopt when there is no image. I will add a setter that does nothing without an image, plus CanSetCoordinateSystem() so the UI can grey out the command. The transformed map's eastings and northings are the scan's, so setting the system on the image alone would let the two disagree when saved. The setter therefore updates the transformed map too whenever one exists.

Changing the system alters no pixel, so I leave the unsaved flag alone. Whether that is right for a label that saves write out is worth a second look. A later SetTransformedMap probably needs to inherit the image's system, which I should check. Tests should pin down four things: nullopt without an image, a no-op setter without an image, propagation to an existing transformed map, and that clearing to nullopt works.